Our skin tests only confirm that the built archive holds twenty-three members of the right sizes. Nothing checks what those members look like. A pressed button, lamp or frame could be cut from the wrong place and leave a visible seam against the panel it is drawn on. A value display, knob or slider strip could also have its frames out of order or repeated, so the wrong reading shows. I want tests that read the real built archive and catch both problems, because the window now draws from that archive directly.

The existing archive test opens the built archive, reads members until none are left, and checks each member's size and that no twenty-fourth member exists. It never looks at pixels. Meanwhile the drawing side now selects a strip frame as frameCount − 1 − frame, counting from the start of the bits. That makes the order of frames inside each strip part of the contract, and so is how each small member lines up with its panel. A wrong cut in the archive would still pass every current test.

I want a fixture that points the archive override at the built archive and reads all twenty-three members once into an array indexed by member number. It frees them in its destructor. On top of that I need a pixel reader that takes an optional frame height and frame index. Frame zero is the top rows of the image, and rows are stored bottom-up in the DIB, so the row is biHeight − 1 − (frame·frameHeight + y). Each 24-bit pixel is packed into a uint32_t so pixels compare directly.

The seam check compares a member with the panel at the position where the window draws it. It does not compare the whole member, because the middle is supposed to differ (a pressed face, a lit lamp, a digit). It compares only what lies outside a content rectangle, which by default is everything but the one-pixel outer ring. I count mismatches and expect zero rather than stopping at the first one, so a failure reports how bad the seam is. The loop stops at column 540 − x, because pixels past the window's right edge are never seen and shouldn't count. A SCOPED_TRACE naming the member and frame keeps failures readable inside loops.

The placements cover the members drawn on panel 1 along row 211, several on panels 8, 20 and 21, and the strips. For members 14 and 15 I sample every 25th frame from 0 to 100 rather than all 101 frames. Member 14 is checked at both places it is drawn. The slider is harder because its frame is drawn at a vertical offset that depends on the value. I encode the 51 track offsets as a table and check every slider frame at 80 plus its offset. The content rectangle is inset 6 pixels on each side, since the thumb covers the middle and only the surrounding track has to match. I assert up front that every member loaded, so a missing one fails clearly instead of crashing on a null header.

The second test targets frame order. If frames were cut without following their values, two of them would end up identical. For the value strip (25×14, 101 frames) and the knob strip (36×39, 101 frames), I flatten each frame's pixels into a vector, insert the vectors into a std::set, and expect the set's size to equal the frame count. This catches repeats but not a permutation of distinct frames. The seam test and the drawing-side checks carry that part.

The file needs two more includes: algorithm for std::min and set for the set. The shared panel test skin helper is also moving to load the built archive instead of synthesising flat-coloured members. It divides the strip headers' heights by their frame counts, so probably other UI tests now depend on the same archive these tests validate.